When the program sets "." as the decimal separator on the Turkish locale, "." is also the thousand separator. Number and currency formatting then groups with it, so 1234.5 shows as "1.234.50". That text reads back as a different number, or as no number at all. Under those settings, formatted numbers should come out ungrouped, such as "1234.50", so that every text reads back to the value it shows. Locales where the two separators differ should format as they do today.

Today the picture formatter (FormatSection) takes FS.ThousandSeparator whenever the picture asks for thousands. The ffNumber/ffCurrency path in FormatValue passes FS.ThousandSeparator to IntegerPart for everything except ffFixed. Neither checks whether that character equals FS.DecimalSeparator. With Turkish settings and DecimalSeparator overridden to ".", both are ".", so the output is ambiguous. I want one small helper that returns the thousand separator, or Char(0) when it matches the decimal separator, and both sites call it. Char(0) already means "no grouping" in both, so nothing else in the emitting code changes. Clearing ThousandSeparator in the settings instead would affect parsing and other callers. Picking a different grouping character would produce text that no reader expects.

The BCD formatter's ffNumber path has the same flaw and needs the same guard. The currency editor's unfocused display probably goes through these formatters, but that needs a look. Tests should pin ffNumber, ffCurrency, CurrToStrF, Currency ffNumber, pictures with literals, FormatCurr and the BCD ffNumber path across three settings: the program's, plain Turkish and English. Values below a thousand and ffFixed should show no change. Each text should read back through TryStrToFloat to the value shown.